When no job count is requested, the run record stores the raw option value instead of the number of threads the engine actually used. Readers of the record cannot tell how the run was parallelised. The record should report the real thread count.

Right now recordOf copies options.jobs straight into record.jobs. When the user asks for no particular count, that value is zero or negative, so the record shows a meaningless number. It does not match what the engine does in that case, which is run one thread per core. The record is meant to describe the run as it happened, so it should name the thread count the engine used.

The smallest fix is to apply the same default rule at the point where the record is built. A positive options.jobs is kept as it is. Anything else becomes std::thread::hardware_concurrency(), cast to int32_t. I probably should check that the engine's own fallback uses exactly this rule, so the two cannot drift apart. hardware_concurrency() can return 0 on some platforms, and whether that case needs a floor of one still needs a look.

I need to include <thread>. A test should confirm that an explicit jobs value of 1 comes out as "jobs": 1 in the written record. While I'm there, it should also confirm that valuation_year is present.